The end-of-block mixing step is written out twice: once in RenderBlock and once per block in RenderQuietBlocks. In both places it scales the summed gearstack output by the fade level when anything was summed, then adds the sound-effect bus unscaled. The two copies can drift apart, and a future change to the fade or bus handling could reach one render path but not the other. I want that step to live in one place, and the audio output of both paths to stay exactly as it is now.

RenderBlock renders the gearstacks into a single block, sometimes on pool threads, and then sums them in list order, setting `summed` once at least one is added. After that it multiplies every frame of left and right by `level` when `summed` is true. It then calls MixSoundEffects and, if the returned bus has nonzero `frames`, adds it through AddBlock. RenderQuietBlocks covers several blocks at once, keeping per-block `summed[b]` and `levels[b]`. For each block it computes the offset pointers and repeats the same scale-then-bus sequence before advancing `stream.position`. The two copies are identical except that the second one uses offset pointers and the per-block `levels[b]` and `summed[b]`.

I'll move that sequence into a small helper, placed next to AddBlock, that takes the block's left and right pointers, the level and the summed flag. Both callers then make one call. In RenderQuietBlocks the helper gets `left + b * kBlockFrames` and `right + b * kBlockFrames`, and the call stays inside the loop before the position update. That keeps MixSoundEffects being called once per block, in order, which matters because it probably advances the sound-effect state on each call. I considered folding the gearstack summing into the helper as well, but the two paths gather their sums differently, single block against a batch, so only the tail is truly shared. The helper works on a fixed span of kBlockFrames, the same as both inline loops did.

The edge cases carry over unchanged. When nothing was summed the block is not scaled, so the bus is added to whatever the buffer already holds. An empty bus adds nothing. A test should render with a non-unit fade level and an active sound effect through both paths, then check that the gearstacks come out scaled, the bus comes out unscaled, and the samples match the current output bit for bit.